Panel controls and the wizard code still reach each other through a string-keyed procedure table. Execute buttons are pressed by number through that table, and calls can silently do nothing if a procedure is undefined. Button presses and panel openings should instead go through direct, typed connections, so that nothing goes missing without notice.

Right now PanelKit takes a Procedures reference only so that addExecuteButton can wire each click to procs_.call(procedure::PressExecuteButton, number). The button is first turned into an int with buttonNumber, and the Dispatcher constructor registers a procedure that casts the int back to ExecuteButton. CssBuilder copies this pattern for the Enter key in its number field. It also guards the help call with procs.defined(ShowHelpPage), so a missing definition quietly does nothing. I want PanelKit to own a signal, executeButtonPressed(ExecuteButton), plus a press() helper that clicks and program presses both use. The shell, not PanelKit, will probably connect that signal to the Dispatcher. That keeps PanelKit free of any dispatcher dependency and removes the int round-trip.

PanelKit's constructor loses its Procedures parameter. Every construction site, along with the Dispatcher, AdvancedMenu and CssBuilder constructors, has to be updated. CssBuilder should take HelpViewer, ColourPicking and AdvancedMenu directly. A test should check that clicking a registered execute button emits executeButtonPressed with the same enum value, and that press() does the same.